Converting an instance-data array value to a NumPy float64 array is hand-written inline in `instance_data_to_python`. Other bindings, such as solution conversion, need the same conversion. Python callers should get identical arrays everywhere, so this path should use one shared conversion instead of its own copy.

Today the Array case of `instance_data_to_python` handles the conversion itself. It copies `DenseArray::shape` into a vector of `npy_intp` and calls `PyArray_SimpleNew` with NPY_FLOAT64. It returns `fetch_error()` if allocation fails, and otherwise memcpys `data` into the buffer, skipping the memcpy when the data is empty. The new solution binding reads and writes float64 arrays through the shared numpy-values header. Keeping a private copy here means the two paths could drift in shape handling or error behaviour.

So I include `binding/numpy_values.hpp` and make the Array case a single call to `f64_array(shape, data)`. That helper probably needs to keep the same behaviour: allocation failure reported as a fetched error, and empty data (including zero-dimension or zero-length shapes) not touched by memcpy. The headers `numpy.hpp` and `<cstring>` may now be unused here, but `numpy.hpp` could still serve other cases, so I leave it. A test should convert empty, 1-D and multi-dimensional arrays and check the dtype, shape and values.